Saving a session opens the target file and empties it at once, but its bytes are only written when the file is closed, and nothing checks whether that write worked. A full disk, a crash or a power loss during a save can leave a truncated or empty session where a good one used to be, and the user is never told. Saving should either replace the old file whole or leave it untouched, and report why it failed. Loading should also reject values no real session holds, such as huge positions or impossible counts, instead of taking them in.

Right now `OpenWriteFile` calls `fopen` with "wb" on the target itself, which truncates it. `CloseFile` later calls `fwrite` for the buffered stream and then `fclose`, and ignores what both return. It returns void, so a caller cannot learn that anything went wrong. Checking `fwrite` alone would not help, because the old file is already gone by then. So I write to a temporary file named after the target with ".saving" added. Keeping it in the same folder means the final `rename` never crosses file systems. On close I check `fwrite`, then `fflush`, then `fsync`, then `fclose`, and only then rename over the target. The first failing step records its reason with `strerror(errno)`, later failures do not overwrite it, and on any failure the temporary file is unlinked. An empty stream counts as written. `CloseFile` returns bool and the error can be read back. Every caller that saves probably needs a look so it checks that result and shows the message.

On the reading side, loaders need a way to read a double and keep it only when it is a number inside bounds. NaN fails both comparisons, so the field keeps its old value, but the read still advances so later fields stay aligned. Loaders also need a way to step over bytes they do not use, with the same end rule as real reads, so I share one room check between `Get` and the skip. A refuse call stores the reason and marks the stream as run out, so every later read fails and the loader keeps what it has read so far. If the stream has already run out, the earlier state stands.

Tests should pin down several things. A failed save leaves the previous file byte-for-byte intact and leaves no ".saving" file behind. An out-of-range or NaN double keeps the destination's value but still consumes eight bytes. A skip past the end sets the run-out flag. After a refusal, later reads return false and the error text holds the reason.